The engine benchmark times the calculation inside its own process. It never runs remu-cli the way a user does, so it cannot show what a month's `calcula` or `pdf` costs in peak memory and time as the company grows. Work to stop the PDF run from holding the whole month in memory needs evidence that memory stays flat from the benchmark company up to a much larger one such as demo_remu_100k. I want the benchmark to report, for each of several companies, the CLI's peak memory and elapsed time for the calculation and for the PDF run. The PDF run should be measured both into an empty PDFS folder and with the last run's files already there.

Today engine_bench sets up a work folder and writes a CONEXION with `createConexion`. It connects through `CONECTA`, times several runs of the engine in-process, and measures what explanations cost. Everything happens inside one process that keeps growing as it runs. Its `getrusage` peak therefore says nothing about what a single `remu-cli calcula` or `remu-cli pdf` needs. The PDF path is moving to read REMUMES.DBF a slip at a time and to load workers in batches rather than all at once. The way to show that works is to run the real binary at two or more sizes and compare the peaks.

I'll run remu-cli as a child with fork and execv. I'll send its stdout to /dev/null and its stderr to a file in the work folder, then collect it with wait4 so I get that child's own rusage. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. I'll measure elapsed time with steady_clock around the fork and wait.

There is a catch: Linux counts the parent's pages copied at the fork in the child's peak. So the children have to run right after the CONEXION is written, before `CONECTA` and before the in-process runs make the benchmark large. I'll put that warning in a comment at the call site and on the helper.

If exec fails, the child exits with 127. If fork or wait4 fails, the result keeps status -1. When a child exits nonzero, I'll print the first 300 characters of its stderr file so a failing run explains itself instead of just showing a number.

For each company given in a comma-separated `--escala` (defaulting to `--empresa`), I'll run `calcula` and report its peak, time and exit status, plus the size of the REMUMES.DBF it leaves, as an indication of scale. Unless `--sin-pdf` is given, I'll then clear PDFS and run `pdf` into the empty folder, counting the files it writes. After that I'll run `pdf` again with those files present, since overwriting or renaming over existing slips may behave differently. Both runs report slips per second against the same count, and PDFS is cleared at the end. The CLI path comes from `--cli`, or else from `../cli/remu-cli` next to the benchmark binary. If that file doesn't exist, the whole section is skipped, so the benchmark still runs without the CLI built.

The CLI reads its credentials from CONEXION, which keeps at most 15 characters of password. The server's password from the environment may be longer, so the child could fail to connect. Instead, I'll open a root connection, create a benchmark user `remu_banco` identified by `banco` for the host part of CHOST, and grant it privileges. I'll write CONEXION with that user, run the scale section, and afterwards rewrite CONEXION with the original credentials so that `CONECTA` and the rest behave as before. A `DbError` while doing this gets reported on stderr without aborting, and the rewrite still happens. I need `data/sql.h` for `sqlText`, to quote the host.

There is no unit test for a benchmark, but a run should pin down a few things. Every child should exit 0. The slip count from the empty-folder run should match the company's workers. The `calcula` and `pdf` peaks for demo_remu_100k should stay close to those for demo_remu_bench rather than grow with REMUMES. The companion in-process benchmark that reads slips from the table reports its own peak, which is worth checking against these figures.